The session record mixes the lasting facts of a login with the working state of whichever task is running: an open tar archive, a busy flag and the install target folder. Anything holding the session can read or flip that state. The record should carry only who is logged in, where the game is, and what the service stores. Task progress and busyness should belong to the tasks themselves.

Today SessionState holds gameFolder, loggedIn and the member's service fields. Next to them sit a unique_ptr to a CTarArchive that lives only while a flow runs, an atomic busy flag set while a worker runs, and loadFolder for the running install. So the header pulls in the tar archive, atomic and memory. Callers reach through Session() to drive a pack. The CLI builds tarArchive on the session and calls AddFileToTar, and the command test fakes busyness by setting busy directly.

I am taking those three members out and leaving plain facts: the login fields, the stored set's size, date and type, and backupMade. I am also regrouping the service key and URLs with the member. I could keep busy on the session and hide the archive, but a settable flag is exactly what lets a test or caller fake state the controller should own. The working state belongs in the flows. The CLI now packs through the add-on set. The busy test has to hold a real save at its first progress step, check that a second SaveSet is refused with "다른 작업이 진행중입니다", and check that only one worker started. Other users of tarArchive, busy or loadFolder probably still need a look.